The station check rejects a database whose judgep or race table is empty, calling it a fault, though an empty table there is legitimate and its columns can simply read as empty. Only a judge's table and judgeent must hold exactly one row. The row-count messages also wrongly say "a judge's table" when judgeent is meant too.

Today checkTable flags a NoRow or SeveralRows fault whenever a table yields no rows at all, and additionally when a single-row table (a judge's table or judgeent) has more than one. So judgep and race fail the check when empty, which blocks judging for no good reason. The fix is to apply the row-count rule only to the single-row tables: require rowsSeen() to be exactly 1 there, and let judgep and race through with any count, including zero. I considered leaving the zero check general and only relaxing it by name, but that keeps two overlapping conditions; stating "single tables hold one row" is clearer. I'll note in a comment that empty judgep and race read as empty columns, and update the header comment.

The fault texts in TableFault::text say "a judge's table holds one", which is wrong for judgeent, so they become "it should hold one". Tests should cover empty judgep and race passing, and a judge's table or judgeent with zero or two rows still failing with the right kind.